Mapping a long series of values to pixels currently has a harsh worst case. A single value that lands near a rounding tie anywhere in the series makes the whole series go through the slow value-by-value path. So one awkward point among thousands costs as much as if every point were awkward. Real data easily contains such a point. I want one near-tie to cost only a small, bounded stretch around it, with the result still matching, value for value, what each value maps to on its own. Odd lengths and ties at the very start or end must be covered too.

Today ScaledPixels walks the values two at a time using portable vector types. It computes offset, rounded and fraction and writes the pixels. It also ANDs a single `sure` mask over the whole run. The mask records whether every offset was within `limit` and had a fraction clear of the tie margin, and NaN fails those comparisons. Only after the full loop does it check `sure[0] & sure[1]`. If that is zero, it remaps every value from 0 to `count` one by one, dividing where needed. The result is correct, but the fallback is all or nothing. Once one lane goes unsure, the fast pass over the entire series is wasted and everything is redone on the slow path.

My fix is to keep the same vector body but run it in fixed blocks of 64 values. Each block starts with a fresh `sure` mask. At the end of each block I check the mask: if the block is sure I continue, and if not I rerun the scalar loop over just that block's range. The check stays cheap, one horizontal test per block and not one per pair. Checking per pair would be the obvious alternative the code suggests, but it would add a branch inside the hot loop. Doing the check once per block keeps the inner loop branch-free, and a value near a tie now costs at most 64 scalar remaps. Because 64 is even and `count` is rounded down to a multiple of `kPair`, block boundaries never split a pair. The last block is cut short with `std::min(count, block + kBlock)`. The odd trailing value beyond `count` goes through whatever tail handling already follows, which I don't touch.

The scalar fallback's body stays as it is; only its bounds change from the whole run to `block` through `end`. The header comment needs updating to say that checking happens per block.

For testing I want long series with ties scattered rarely, so that most blocks stay fast and a few get redone. The lengths should straddle block edges and include odd counts, such as 129, 130, 1000 and 4097. I also want a tie forced at the first and last index, so both the leading block and the tail get exercised. Tie values should sit exactly on the half pixel or one ulp to either side of it. Each result should be compared with the value mapped alone.